Two separate copies of code-point-to-UTF-8 encoding exist today. One sits privately in the input/state file and is used when a form key press appends a typed character. The other sits in the file that exposes input variables and is used to build the keyboard_lastchar string. They are identical apart from the null handling and can drift apart. I want a single shared encoder that both callers use, with no change to what users see. keyboard_lastchar should still read as empty when no character is stored.

Right now the state file defines AppendUtf8 inside an anonymous namespace. TCallback::FormKeyPress calls it after checking that the character is above 31 and at most 0x10FFFF; backspace handling pops continuation bytes instead. The input-variable file has its own Utf8 function. It returns an empty string for code point 0 and otherwise encodes through the same four branches. The keyboard_lastchar getter wraps its result in an RValue. Two copies of the same branch table is the whole problem, because a later fix to one copy would quietly miss the other.

I'll move the appending encoder out of the anonymous namespace and into the state section, renamed AppendCharacter, and declare it in the header next to StepInput and JoystickOf. I'm keeping the append form rather than the string-returning Utf8 form because FormKeyPress builds into an existing string. The getter can just start from an empty string. The zero check that Utf8 did internally moves to the getter as an explicit condition on si_lastchar, so a stored 0 still gives an empty string and not a NUL byte. Neither copy checks bounds above 0x10FFFF, so the getter keeps whatever it did for such values before. FormKeyPress already filters its input.

I'll delete Utf8 from the other file. Any remaining callers of it or of AppendUtf8 still need a search, because the build will fail on them. A test should cover this:
- keyboard_lastchar is empty for 0.
- It matches the expected byte sequences for one-, two-, three- and four-byte code points.
- FormKeyPress still appends the same bytes as before.